When the page saves a download, the host writes into whatever absolute folder the page names in the download-folder header. That means a page can put files anywhere the user can write, such as /etc or a folder beside the downloads folder reached with "..". Saves should only go to the default downloads folder (or folders under it), or to a folder the user chose in the folder dialog, along with its sub-folders. A folder picked once should stay usable after the app restarts. Any other folder should be refused with a clear message, and nothing should be written.

Right now `save` trims and percent-decodes the folder header. It calls `default_dir()` only when that folder is empty, refuses a relative path, and then creates the directories and writes the file. Nothing ties a named folder to anything the user did, so any absolute path the page sends gets used. The page API is a header carrying a folder string, and the host already has a `dialog_open_folder` operation. The natural fix is to record what that dialog returns and check the header against it. Refusing every named folder except the default would break pages that legitimately let the user choose. Changing the header into some opaque handle would break the page API.

I'll add a small `FolderGrants` object shared between the dialog handler and `save_download`. `grant` is called from the `choose_folder` callback whenever a folder comes back. Picks are appended one per line to a file under `XDG_DATA_HOME`, or under `HOME/.local/share` when that is unset or not absolute, inside the app identifier's directory. With no file path, picks only last for the session. The dialog callback and the save handler may run on different threads, probably, so the list sits behind a mutex. `save` gains a `grants` parameter. It now always asks for the default folder, because a named folder is allowed if it lies within the default one. If the default is unknown, a named folder that was granted still works. With no name, the old "no downloads folder" text is unchanged.

The comparison is where this can go wrong. Both sides go through `weakly_canonical`, falling back to `lexically_normal`, and trailing slashes are stripped. That way "dir/../elsewhere" and symbolic links resolve before matching. The containment check requires either equality or a '/' right after the root prefix, so a grant of /x/outside must not cover /x/outsidex. A grant passed with a trailing slash has to normalise the same way as one without. Lines read back from the file that are blank or relative are ignored. The refusal message says the folder was not chosen in a folder dialog, so a page author knows why the save failed.

`register_operations` builds the shared grants and passes them to both `add_own_commands` and `add_dialogs_and_opener`. In the tests, every direct `save` call needs the grants argument. The fixture can keep an optional `FolderGrants` built in place with no file, so existing cases that write under `dir_` still pass through the default-folder rule.

A new test should pin several things. A sibling folder, a ".." climb out of `dir_`, and /etc are all refused with the dialog message, and the sibling stays empty. A grant written through one instance backed by a file allows a sub-folder and rejects the "x"-suffixed name. A fresh instance reading the same file then lets a save into the sub-folder succeed and produce the file there, which shows the pick survives a restart.